The "none installed" messages that the engine seams log when no factory is present for the window manager, window script, renderer, sound manager or vector drawing exist only as literals inside each Create function. Tests that check for them have to copy partial strings, such as "renderer: none installed", so the two can drift apart unnoticed. Each message should have one shared definition that both the logging code and the tests refer to, with the logged text unchanged.

Each TEngineSeams::Create function checks its factory in Factories(). If one is installed it returns what the factory makes. If not, it calls TraceLog with a fixed literal and returns nullptr. A renderer test then checks the captured log for the prefix "renderer: none installed", which repeats part of the wording by hand. If anyone edits a message, the test either breaks for no real reason or keeps passing against a stale fragment. I am moving the five texts into static constexpr const char* members declared on TEngineSeams next to TFactories, so callers and tests can name them as TEngineSeams::kNoRendererLog and so on. The wording stays as it is now.

TraceLog takes a format string, so I pass "%s" with the constant rather than the constant itself. That way a stray percent sign added to a message later cannot be read as a directive. This matches what other start-up and shutdown logging probably does with similar constants. One edge case stays as it is: the window manager message is made before the log opens, so it only reaches the log if the log is already open. The renderer test should look for the full constant after CreateRenderer returns nullptr with nothing installed. The other four paths probably deserve the same check.